The view undo GUI test fixture adds a plane to the current design with its seed at the board centre. That point lies on the design's own GND plane on layer 1, so the new plane cannot be filled. Seeds on another plane's copper are now treated as fill failures, so the fixture has to start from a plane that really fills.

The fixture opens kCurrentDesign and adds a solid CPour on layer 1. Its outline runs from a quarter to three quarters of the board, and its seed is at w / 2, h / 2. The fixture saves the design and reopens it. It then checks only that the design is unmodified and has no undo. The design already has a GND plane covering the board's middle on layer 1, so that seed sits on foreign copper. With the seed check now failing the fill in that case, opening would probably offer the plane for deletion, and that would change the document state the undo tests depend on.

I keep the outline and move only the seed, to w * 3 / 4 - 200000, h / 2. That point is inside the outline, near its right edge, and beside the GND plane rather than on it. Moving the outline would disturb the geometry the tests use. The sibling UndoStepGuiTest fixture needs the same move. The fixture should then check that exactly three planes are present and that the added one has filled polygons, so a seed that stops being free fails loudly here instead of deep inside an undo test.